The pipe stream's Drain returns a byte count, and the class publicly exposes an InputEnded query. Probably no caller needs either. Trim the public interface so it offers only what callers use. Keep the draining behaviour exactly as it is now.

Today TPipeStream::Drain passes any bytes still held in readbuffer_ to the taker and resets bufferpos. It then reads up to what was waiting, in chunks of at most kDrainBlock, through drainblock_. It stops on a non-positive read or when nothing is left, and it keeps a running total that it returns as std::int64_t. The header also offers InputEnded() as a public read of inputended_. If callers already count bytes inside their own BlockTaker, the return value and the handed counter are dead weight. InputEnded is probably unused too, since AwaitInput is what sets and uses the flag.

I'll make Drain return void and drop the counter, leaving the loop and its bounds unchanged. InputEnded goes away, and its explanation moves to a comment on the private inputended_. I still need to grep for callers of both and fix any I find. No new test is needed; the existing tests should still build and pass, which shows nothing depended on the count.